When Windows' SHA-256 provider (CNG) refuses a call, the hashing code throws a bare std::runtime_error. That bypasses the error reporting each command already has: the ledger command and the settlement command each report failures their own way, and a stray runtime_error never passes through either path. A SHA-256 failure should instead end the running command through that command's normal failure reporting, with a message naming the CNG call that failed. No digest should be produced from a hash that failed.

Right now the Windows implementation of Sha256 wraps every CNG call in a file-local Check that throws std::runtime_error("SHA-256: <call> failed") whenever the NTSTATUS is negative. The constructor opens the algorithm provider and creates the hash. Update feeds the data in parts of at most 0x40000000 bytes. Finish calls BCryptFinishHash. Any of these can throw, including the constructor. The callers, such as Sha256_Hex on the ledger side and Digest_Bytes and Digest_Input on the settlement side, never see the error in a form their command understands.

I'd rather not have the hash pick a command's exception type, because it serves both. So the hash will remember the failure instead of throwing. The file-local Check goes away. The class gets a member Check that takes a success flag and the call name, records the failure in failure_, and returns whether the call succeeded. I'm passing `status >= 0` as that flag, which keeps the same test as the old `status < 0`. Failure() exposes the recorded text. Each caller then converts it at the boundary. The ledger side uses a Hex_Digest helper that calls Fail_Ledger("SHA-256: " + ...). The settlement side uses Digest_Of, which calls Fail("SHA-256", 0, ...).

Once a failure is recorded, later work has to stop. If opening the provider fails, the constructor skips BCryptCreateHash, so hash stays null. Free_State already skips destroying a null hash. Update's loop also requires failure_ to be empty, so it neither calls CNG on a bad handle nor keeps going after a failed part. Finish returns a zeroed Sha256_Digest without touching CNG if a failure is already recorded, and also returns zeroes if BCryptFinishHash itself fails. A zeroed digest must never be used as a real result, which is why every caller of Finish has to check Failure() afterwards. Digest_File and any other place that calls Finish still need a look, and so does the non-Windows implementation, which must provide the same Check and Failure.

A test should pin down that a hash with a recorded failure returns an all-zero digest and a non-empty Failure(). It should also cover each command: its helper turns that into its own error, not a digest or a runtime_error. Forcing CNG to fail is awkward, so the test probably needs to drive the member Check directly. A plain success case should still produce the known SHA-256 of a short input.